Cancelling a long-running fit on a very large dataset does not take effect promptly while the per-row likelihood sums run. The saturated log-likelihood loops in the standard families (normal, Bernoulli, Poisson, Gamma, inverse Gaussian) walk every row without ever checking for a stop request. With millions of rows the caller has to wait out the full pass before the fit notices the cancellation. Each of these loops should respond to a pending stop partway through the rows, in line with the rest of the fitting pipeline, so that cancellation stays responsive however large the data are.

At present each family's `log_saturated` is a plain loop over `y` that adds a per-row term: a constant built from `phi` for the normal helper `normal_saturated`, clamped-probability terms for Bernoulli, `v*log(v) - v` for Poisson, and `kappa_term` or `-0.5*log(2πφ)` minus a log of the floored `y` for Gamma and inverse Gaussian. None of them checks for cancellation. Other per-row loops in the code base are getting a `stop_at_row(i)` poll from `common/cancel.hpp`, so these become the loops that still ignore a stop request.

The approach is to include `common/cancel.hpp` here and call `stop_at_row(i)` at the top of every loop body. When it fires, the loop breaks and the function returns the partial sum it has so far. These functions return a bare `double`, not a `Result`, so they cannot report cancellation themselves. Changing their signatures would ripple through every family and every caller. Breaking with a partial value follows what the basis and kron loops elsewhere do: the caller's cancellation scope reports the stop, and the partial number is presumably discarded. I still need to check that the callers of `log_saturated` actually look at the cancellation state before using the result, so that a truncated sum never ends up in a reported likelihood.

Where the loop body was a single statement, I turn it into a braced block so the poll sits inside the loop. For Bernoulli and Poisson the check goes first, before the value is read. For the constant-term loop in the normal sum, I keep the loop form and do not replace it with `n * term`, because the poll needs an iteration to run in. A test should show that without a pending stop the values are unchanged. It should also show that with a stop requested at some row, the function returns early and the enclosing fit reports cancellation.